A `--run` (headless) send ignores the single-instance rule that the window start follows. A scheduled run can start while the window or another run of the same user is active. Two sends on one ERP would then push the same records twice.

The wanted behaviour:
- While any instance holds the guard, a headless run refuses to start. It exits with code 2, writes a clear message to standard error and touches nothing.
- A running headless run holds the guard itself, so a window start exits quietly.
- If the guard cannot be created, the start stops.
- A run killed mid-send must not block later runs.

Today `TExecucaoHeadless::Executar` receives only the argument list. It parses the options, resolves the stores and goes straight to sending, with no single-instance check. The window path probably takes the guard in the program's entry point. The headless branch goes around it, so nothing stops two headless runs from overlapping, or a run from starting beside an open window. Two senders on one ERP would send the same pending records twice, which is the concrete harm.

I will give `Executar` the caller's `TInstanciaUnica` and check it after the options are parsed and validated. That way `--help` and bad options still answer without involving the guard. The check calls `AlreadyRunning(KChaveInstancia, false)`. The window start forwards a second instance's parameters to the first one. A headless run's options are its own, so it should not hand them over; it just writes "Outra instância do KelQuorvanta já está em execução para este usuário; o envio não foi iniciado." and returns 2. I considered forwarding them as the window start does, but a running window has nothing sensible to do with `--run produtos`. A silent exit 0 would also hide from a scheduler that nothing was sent.

If the guard cannot be made, for example because the runtime folder is missing, `AlreadyRunning` throws. I catch the exception and report its message with exit 2, which fits the documented meaning of "could not begin". The help text for code 2 should mention this case. The window start on the same failure should exit 1 with the same text. The entry point still needs a look to confirm it does. Because the guard object lives for the whole run, a running send holds it. A window start then sees another instance and leaves at once, without output.

The edge case I care about most is a run killed with SIGKILL. Its socket file stays behind in the runtime folder because nobody cleans it up. The next run must still get the guard and, when it ends normally, remove the socket. I also want the ERP version check exercised headless, since it decides whether anything is sent:
- A database from a later release must end the run with code 2 and the incompatibility lines, without trying to connect or send.
- An older executable needs confirmation; an unattended run answers "[Não]" and must stop.
- The window start in the same state ends with code 1 and must not fall through to the "window not available" message.

For tests, the test main gives every test process a private `KELQUORVANTA_RUNTIME_DIR`. Then concurrent test binaries never share a guard, and none of them meets the user's own instance. The `Inicia` and `Executa` helpers need optional extra environment, so a test can point the child at a missing runtime folder. When the test itself holds a guard, a second instance's handover arrives through this process's event loop. Polling with a plain sleep would never see it, so I need a waiting helper that pumps events.

The tests should pin down these results:
- While the test holds the guard, an empty start exits 0 quickly with no output, and a start with parameters delivers exactly `{2, "/abrir\r\nsegundo parâmetro"}`.
- A `--run` exits 2 with exactly the refusal text, sends nothing and hands nothing over; `--help` still exits 0.
- After release, both kinds of start proceed.
- A stalled run keeps the socket present and blocks both a window start and a second run.
- After a kill, a fresh run succeeds and the socket is gone.
- A missing runtime folder gives the exact shared-memory error, with code 2 for a run and 1 for the window.